When a sample block's load fails, every later AcquireBlock on that block calls the stream callback again. A reader asks once for every sample it can't read, so a missing file is reopened for each sample. Failed loads should be retried at most once per cache clock tick, and a sound that appears later should still be picked up.

Today, when CSampleCache::AcquireBlock finds a cached block that isn't loaded and a stream callback is set, it calls LoadBlock unconditionally. That keeps a late-appearing sound reachable. But a reader asks again for every sample it can't read, so a missing file means one load attempt per sample. The cache already has a clock (mClock) advanced by Tick, and that gives a natural unit for throttling. I'll have each block record the clock value of its last load attempt, stamped inside LoadBlock so both the first load and retries count. A retry is allowed only when that stamp is below mClock. I'm keeping this per block rather than per sample, so separate blocks retry on their own.

The test needs a Tick before the retry. While failing, an acquire in the same tick must make no callback. After a Tick, exactly one call should happen. After mFail is cleared, a same-tick acquire still shouldn't load, and the next tick should load it. The stream reader test likewise needs a Tick before a newly written file is read.